When a child is marked dirty, or a node is marked through sibling overlap or while children are being added, the container calls its own virtual MarkDirty. That looks to a subclass like a change to the node's own picture. Nodes that describe their picture then drop their description and repaint needlessly. Bookkeeping marks should flag only the path for the damage walk.

Today MarkDirty does two jobs. It is the public "my picture changed" call, and it is also the internal way to flag a node and its ancestors for the damage walk. MarkDirtyChild calls MarkDirty on the parent before setting child->mDirty. MarkDirtyOverlaps calls it on an opaque cover below a translucent child. AddedToManager calls it once per child. Because MarkDirty is virtual, an override meant for DescribesItsPicture nodes, which forgets the description, would fire on every one of these bookkeeping paths. Those nodes would then repaint on every frame in which a descendant changes.

I am splitting the propagation into a protected, non-virtual MarkDirtyUp that does the parent walk. MarkDirty keeps its virtual role and simply delegates to MarkDirtyUp, and I document both. The three internal callers switch to MarkDirtyUp.

I prefer this to adding a flag parameter to MarkDirty. A flag would break existing overrides and leave the meaning at each call site vague.

I still need to check other internal callers and subclasses for similar bookkeeping calls to MarkDirty. A test should override MarkDirty, mark a child or add children, and assert that the override is not invoked while the node is still flagged dirty.